Wiring the results command in the main menu currently enables it right away, even before any run has produced results. It should stay disabled until valid results exist. Invalidating the results must disable it again and close any open results view, so users never open stale or missing results.

WireCommand looks up the action and tool button for a name, disconnects the old handler, unconditionally calls setEnabled(true), and connects the new handler. That is right for most commands but wrong for Ergebnis. Its availability depends on s_.run.ErgebnisGueltig, yet wiring it turns it on regardless. I make the enable condition depend on the action: every other action is still enabled, and Ergebnis is enabled only when ErgebnisGueltig is set. The run window is meant to enable it later. I also update the header comment so callers know Ergebnis is the exception.

Invalidation is the other half. InvalidateResults has to clear ErgebnisGueltig, disable Ergebnis and call the CloseResults hook, which probably still needs a check in the main window code. The test wires Ergebnis with no results and expects it disabled. It then sets the flag and enables the item by hand, invalidates, and checks three things: the item is disabled, the flag is false, and CloseResults ran exactly once.